The update and rename commands each build, separately, the list of entry names they match against when an archive is read with a charset. The two copies already differ slightly: one reserves space first and carries a comment, the other does not. If the rule changes later, for instance for names that failed to convert, the commands could drift apart and match files or new names to entries differently. One shared definition is wanted so both commands match entries the same way. User-visible behaviour should not change.

Today run_update and run_rename each have their own loop. When the opened archive has a charset, the loop walks archive.names. For each index it pushes an empty string if unconverted[i] is set, and otherwise the converted name. Without a charset the vector stays empty. The two copies do the same thing. The update copy reserves capacity and explains in a comment that a name that did not convert belongs to no file. The rename copy has neither. The risk is that the next edit lands in only one of them.

I'll pull this into a small helper in the anonymous namespace that takes the opened_archive by const reference and returns the vector. Keep the early return when the charset is empty and the reserve. Move the comment onto the helper and widen it to cover rename's new names as well as update's files. The call sites become one const line each. run_update dereferences its archive pointer and run_rename passes the archive object directly.

I prefer a free function over a member on opened_archive. It keeps the change local, and I would probably still want to check whether other callers need it. The behaviour to preserve is that the vector is empty without a charset and that the names and texts vectors line up by index. Empty strings must stay in place of unconverted names and must not be dropped, since plan_rename and the update plan index into them by entry number. Existing tests should cover this. A test worth having: with a charset and one unconverted name, neither update nor rename matches that entry by its text.